The long engine jobs (format generation, puzzle reduction, solving, searches) now take the scratch workspace they run in as an explicit argument. The shipped-level test still calls the solver the old way, so it no longer compiles against the new solver signature. It needs to pass the game's workspace so it builds and checks levels as before.

The shipped-level test rebuilds each campaign level, loads it, and calls solveQuestion on *currentGame. It then expects formatResult and alternateResult to equal cellCount and solutionDifference to be zero, which means the level has exactly one solution. The solver now requires an EngineWorkspace& as a second parameter, so this one-argument call is out of date. The other engine tests are being moved the same way, and they pass gameWorkspace(), declared in engine/workspace.h.

I'll include that header and pass gameWorkspace() here too. It is probably the workspace the game itself uses, so the test keeps checking the real path rather than a private workspace with its own state. I could build a fresh workspace just for this test, but that would drift from what the other tests and the game do. The assertions stay unchanged, because a shipped level must still solve to one solution.